Reading an exact number of bytes from a socket is implemented as its own full wait-and-read loop, separate from the ranged receive that reads "at least N, at most M" bytes. The two can drift apart in timeout, end-of-stream and error handling. Exact reads should behave exactly like a ranged read whose minimum and maximum are both the requested length, so fixes only need to be made once.

Right now `receive_exact` turns the optional `ACE_Time_Value` into a `Clock` deadline, clamping negative values to zero. It then loops on `::recv` with `MSG_DONTWAIT` so the socket's own mode is never changed, and waits in `::poll` using `poll_wait_ms(deadline)` whenever the socket would block. A poll timeout sets `errno` to `ETIME`, an orderly close returns 0, and any other shortfall returns -1. In every case the byte count goes into `*received`. `receive_some` takes `at_least`/`at_most` bounds with the same timeout and `received` out-parameter, so it presumably contains the same loop. Keeping two copies is the actual problem.

I'll have `receive_exact` call `receive_some(handle, buffer, length, length, timeout, received)`. The alternative is pulling a third shared helper out of both, but that adds a layer for no benefit, because exact reading is just the degenerate range. Before I rely on this, I still need to check that `receive_some` keeps the same conventions. It should return 0 on peer close with the partial count stored, return -1 with `ETIME` on deadline expiry, retry on `EINTR`, avoid touching the socket's blocking mode, and return 0 immediately for zero-length reads as the current loop does.

Tests should cover:
- a full read assembled from several partial sends,
- a timeout mid-read that reports the partial count,
- a peer close mid-read,
- a zero-length request.